Collecting the Sparkle namespace prefixes from a parsed feed recurses once for every level of element nesting. A feed that nests deeply enough can exhaust the stack and crash the process. Prefix collection should handle any nesting depth the input size allows, without crashing.

Today `collect` loops over a node and its following siblings. For each element it records any `xmlns:` attribute whose value is `kSparkleNamespace` into `prefixes_`, then calls itself on the node's first child. Siblings are handled by the loop, but every level of depth adds a stack frame. An untrusted feed made of thousands of nested elements can therefore overflow the stack. I turn the walk into an iterative pre-order traversal. It descends to `first_child` when there is one. Otherwise it climbs through `parent` until it finds a node with a `next_sibling`, and stops when it gets back to `root` or a null node. pugixml's parent and sibling links make this possible with no explicit stack, so memory stays constant.

The climb must stop at `root`, so siblings of the starting node are no longer visited. The recursive version did visit them. I need to check what callers pass, probably the document node, where this makes no difference. A test should run the walk on a very deeply nested document and confirm it returns without crashing. It should also confirm that prefixes declared at several depths, including on the deepest element, are still collected.